Calls by name now read the cached answer (the service and method to invoke) without taking the manager's lock, and registering a service rewrites that answer. There is no test showing that this holds up under contention. If a call on one thread runs while another thread keeps re-registering the same service name, the call must land on one complete service, either the old one or the new one. It must never fail in between or return a mixed result. The wanted outcome is a regression test that demonstrates this, plus test comments that describe the cache as it now works.

The manager's design is changing. Each thread used to keep its own record of recent calls, valid for one generation of the manager. Now there is a shared method cache that calls read without the mutex, and only writes to it take the lock. registerService erases the old entry, inserts the new one and invalidates the Call answers for that name. The call path loops: it asks for the answer, then resolves a target, and asks again if another thread changed the answer between the two reads. Two comments in this test file, in cacheKeepsAnswers and cachedCallsFollowChanges, still speak of a "per-thread fast path" and of each thread keeping what it found. I need to reword them to say that names with stable storage are found by address and that calls read without a lock.

The existing tests cover a change made on another thread and a cleared cache, but only one step at a time. The risky window is a reader that is in the middle of resolving while a writer replaces the entry. So I'm adding callsWhileAnotherThreadRegisters. A caller thread, built with QThread::create, makes a fixed number of toContextId calls with G1. Meanwhile the main thread keeps alternating the registration between m_service and a cOtherService until the caller finishes. A std::atomic<bool> signals when the caller is done, which is why I need the atomic include.

The test counts a call as wrong if callService returns false or if the id is neither "G1" nor "other G1". Both services answer, so a failure can only come from a torn or vanished answer, never from a normal missing-service case. Afterwards I re-register m_service so later tests see the usual state. The assertion is that the count of wrong calls is exactly zero.